Saving or printing a board today gives only the screen raster, even when the board holds a picture such as the bit pattern or the cycle graph that could be drawn again properly for paper. Users want such boards to save at print resolution or as SVG or PDF, and to print sharply, instead of getting a blurry screenshot.

Right now the board (Tafel) knows its printed text, its last graphics run (graphikLauf_) and its pixels. The save and print commands in TafelBildSteuerung can only grab tafelBild(tafel), a raster at screen size. Nothing lets a drawing routine that fills the board leave behind an object that can redraw itself on other surfaces. I give the board an optional shared pointer to a const Druckbild, with a setter and a getter, and a forward declaration so the header stays light. I use shared_ptr rather than owning it uniquely because the print path copies it before the dialog opens and keeps it whatever the board shows meanwhile. Tafel::loeschen must reset it along with graphikLauf_, so that a cleared or redrawn board does not save an old picture.

When a Druckbild is present, speichern goes through druckbildSpeichernDialog and drucken draws it with druckbildSeite. Otherwise both keep the raster path. The existing board test should still expect the PNG filter and the screen pixels when no picture is set. The cube window gets the same treatment, and its test should check the print-resolution size and the dpi.